On the ZLx page the header's transfer buttons carry plain names such as "BReceive", as on the QVx page, while the "_ZLx" buttons belong to the event table. The withdrawn-record test still treats the "_ZLx" buttons as the header's, so it checks the wrong controls. It should check the real header buttons.

The withdrawn-record suite builds one WithdrawnRow per family. Today the ZLx row has two string fields, like most families. The QVx row has a third empty string, which probably means "the header runs have no model suffix". Without it, the ZLx row most likely makes the test look for "_ZLx"-suffixed header buttons. On the ZLx page those names belong to the event table's buttons; "BReceive_ZLx", for example, reads the events. So the withdrawn and service-mode checks would test event buttons, not the header runs. The fix is to give the ZLx row the same third empty string as the QVx row, with a comment on why. That is better than renaming the event buttons, which the ZLx transfer tests already use by name.

Other tests have the same mix-up. The simulator default-set test should look for "BReceive" first and fall back to the suffixed name. The ZLx factory row's type id 152 is probably meant to be the ZLx's own 153. The test should show that a withdrawn ZLx record disables its header runs and leaves the event-table buttons alone.